veltctl can check a record file, dump it as JSON and print a record's A-scan, but it cannot show the measurement results. Today, reading a record's signal level, beam path, depth, equivalent area or its strobe and time-gain conditions means opening the file in Velt Studio and looking at the data tab. I want a `veltctl measure [--json] FILE [N]` command. It should print those results and conditions as the data tab shows them, for record N or for every record. An optional JSON form should give the raw numbers so scripts and tests can compare values without parsing display text.

The parser drives everything from the kCommands table. Each entry holds the command, its name and two counts. For ascan the entry is 2 and 0, and the code later copies operands[1] into RecordNumber. Any operands past info->Operands become Slots, which only configs push uses. Option handling is also per command. --help is accepted everywhere, and --compact is accepted only for dump. Any other argument that starts with a dash, comes before options end and is longer than one character is rejected as an unknown option. So measure needs its own table entry, its own option, a help text and a line in the overall usage.

The awkward part is that N is optional. I give the measure entry 1 required operand and 1 in the second count. Judging by the table, that count is probably the number of optional operands allowed, and I still need to check how the parser enforces it. This keeps the operand-count checks generic. After the generic split, an optional N lands in Slots. I would rather not add a measure-only branch before the split, so I move Slots.front() into RecordNumber and clear Slots for measure. An empty RecordNumber then means every record, and the header comment on RecordNumber should say so. I considered reusing the ascan branch that reads operands[1], but that branch assumes the operand is required.

--json is accepted only when the command is Measure. It sets a new Json flag on TCommandLine, next to Compact. Measure must sit above the catch-all unknown-option branch. Other commands still reject --json, and after "--" it is treated as an operand like anything else. The help text sets the contract the runner must keep. It covers the grid captions and texts separated by a tab, DGS values as single shots, 9990 for not available and 99900 for incomplete DGS data. It also gives the exit statuses: 1 when the file or the string files fail to load, and 2 when N is not a number or is beyond the records.

Elsewhere, TCommand needs a Measure value, TCommandLine needs Json, and main needs to dispatch to RunMeasure. RunMeasure goes in a new MeasureCommand unit, which has to be added to the build and has to validate RecordNumber the way ascan does.

The tests should pin the parsing. "measure f" gives File f and an empty RecordNumber. "measure f 3" gives RecordNumber 3 and empty Slots. "measure --json f" sets Json. "dump --json f" and "ascan --json f 1" are still usage errors. A third operand is rejected, and no operand at all is rejected. "measure --help" returns the new text, and the overall help lists the measure line.